Several graph-edit helpers (attachOrphanToOrigin, copyLinksVia, copyLayerRenamed) require the caller to make sure the target layer exists, and say nothing about what happens otherwise. A missing layer should give a defined outcome that leaves the graph untouched, so callers and tests can rely on it.

Today the comments in this header carry a bare precondition: for attachOrphanToOrigin "the layer linked into must exist", and for copyLinksVia and copyLayerRenamed "y must exist". Nothing promises what happens when a caller breaks that rule. The implementations probably index the layer map directly, so a missing layer either fails midway or creates the layer on demand. Neither outcome is a contract anyone can test. Creating the layer on demand is the obvious fix the code invites, but I'd rather not have an edit helper quietly add layers. So a missing layer becomes a no-op. attachOrphanToOrigin already returns a ResultCode, so it can report FAILED. The two copy functions return void, so they simply do nothing. This follows the "changing nothing" wording now used for parseLayerLine's BAD_LAYER case.

The tricky case is attachOrphanToOrigin. The layer it would link into depends on its inputs: "meta" when layer is "meta" and the doodle has no neighbour there, otherwise "base" when it has no neighbour anywhere. The existence check has to target that specific layer and run before any edit. Tests should snapshot the graph and node cache, remove the relevant layer, and then assert three things: FAILED is returned, the copy functions return quietly, and both graph and cache are unchanged.